The loading screen shown while a saved game is read builds its own look by hand. It sets a dark green palette, paints the list background, and places a bold caption and the progress bar inside a centred frame. That duplicates what other waiting screens need and can drift out of step with them. The screen should use the application's shared loading-page look, with the same caption and progress bar as today.

Right now the TelaCarga constructor does all of its own layout. It sets a Window palette colour, turns on autoFillBackground and calls ui::PintarFundo with kFundoListas. It makes the caption bold from kTextoLendoJogo, gives barra_ a minimum width of 420, and puts both into a ui::Quadro with fixed margins. That frame is centred between stretches in an HBox and a VBox. None of this is specific to reading a game. It is the generic "page with a message and a bar" look, so I want it in one ui helper, PaginaDeCarga(widget, text, bar), that other loading screens can call too. The constructor then keeps only what belongs to it: the object name, the range 0..kPassos, the starting value and the call to the helper. After that the QHBoxLayout, QLabel and QVBoxLayout includes are no longer needed here.

The helper has to reproduce the old look faithfully: background, bold centred text, bar width and centring. It must also take barra_ without taking it over in a way that breaks Barra(). The existing screen test reads Barra()->value() and captures a screenshot the first time the value passes 0. Taking that capture can eat into the timing budget, so the test should restart its timer, desde, right after it. The test should still pin down that the bar advances while the window stays responsive, and that the saved game comes back.